The documentation for releasing an instance is incomplete. It claims every call on another thread returns promptly, but a login still being checked at the authentication centre does not. It says little about what happens when the process exits while a deferred teardown is running, or about instances that are never released. Hosts need accurate guarantees so they can plan shutdown without hangs or use-after-free.

The release comment currently promises that calls other threads make on the instance return promptly with their usual failure. A KvoLogin whose account is at the authentication centre is not cut short, though. It returns only when that check ends, and each of its three requests gives up after 2000 ms with nothing arriving. The release waits for it. I want that stated as an explicit exception, with the bound, so a host knows how long a release can block. The exit rule is also too terse. It says exiting waits for the teardown except when the process exits from inside the callback that made the release. Probably the real behaviour is wider than that. An exit on any thread inside a callback of the released instance cannot be waited for, because the teardown itself waits for that thread. The same holds for an exit inside a data callback on the relay thread when the instance ever was a master, a child or played back, since its teardown stops that thread.

I'll move the exit behaviour into its own point. It should say the wait happens before the exit handlers registered before that release run, the library's own included. It should name both exceptions, where the process ends at once without the teardown. It should also cover instances never released: they are not torn down at exit. This is a comment-only edit here. I still need to check that the exit-handler ordering and the relay-thread case match the implementation. Tests should cover an exit during a deferred teardown, an exit from inside a callback, and a release racing a pending login.